The script object behind a sync window's pages has grown into one class that holds all page state, every kind of transfer and scattered per-slot checks on whether a departing page may still call in. Each slot guards itself, so the rules for what a page may call and when are spread across the code. The object should become a thin front over its page state and transfers, with the page-call rules kept in one place. Page loading must keep behaving the same, including refusing a load requested by a page that is being replaced.

Today the page-loading code reads and writes the object's own members directly: m_dialogState, m_contentUrl, m_webView, m_requests, the offline-dialog data (m_offlineContentPage, m_contentTextIds, m_dialogButtons, m_executeScript), m_replacingPage and the m_refusalsLogged set. SLOT_startByLoading first asks pageOnItsWayOut("A page load") and returns early if the page being replaced is the caller. That stops its error case, fired for requests the replacement cancelled, from replacing the replacement. Only then does it call loadPage.

The header now makes JsObject a facade. The page state lives in a private part, reached through d. Each transfer kind has its own object. The class derives from a door base whose table decides which page calls are allowed and when. So this file has to follow: every member access but the refusal set becomes d->something. The helpers that moved into the private part, showOfflineDialogFor and startPageTimer, are called through d. None of that changes behaviour. The state is the same; it just lives elsewhere.

The one real change is the guard. Leaving the pageOnItsWayOut check inside SLOT_startByLoading would keep a second, inline copy of the rule the door's table now owns. It would also apply to direct calls from the program, which the header says bypass the door. I drop the inline check and let the table refuse a page's start-by-loading while a replacement is under way. I have not yet confirmed that the table has that entry, and I must before relying on this. Without it, a dying page's errorCase could reload over the new one, which is exactly the bug the guard prevented. A check kept only in the slot would be the other choice, but it splits the rules again and blocks the program's own loads during a replacement, which nothing needs.

In the same spirit, loadPage stops clearing the refusal-log set itself and calls forgetRefusals. That is probably the door base's way of resetting its log-once-per-kind record, since the set now belongs there. replacingPage still lives in the private part and is set true just before the new load. I need to check that the door reads that same flag, not a copy of its own. Otherwise the two could disagree about whether a page is on its way out. Setting the flag and clearing the refusals stay in the same order as before, after startStatesAfresh and the page timer start. The early returns are also untouched: the invalid content address that shows the offline dialog, and the null web view.

Beyond this file, every other file that touched JsObject members has to move to d or to the transfer objects. The destructor already hands the unfinished map download to the file-download object. The getters on the header become out-of-line because the private type is incomplete there.

A test should pin four things. While a replacement is loading, a page-originated start-by-loading is refused, and it is logged once per kind until the next load forgets the refusals. The same call made directly by the program during that window still loads. An unusable content address shows the offline page with sync-again and close buttons and the errorCase script, without touching the view. The dialog-state queries (offline, device list, sync by tcdeviceid) still answer as before, through the private state.